Closed windows that the window manager owns are not deleted when they close. They linger until the end of the current event or frame. A closed window should be destroyed as soon as it is closed, so its destructor's effects happen at once and the manager keeps no second holding list.

Today, when `CloseRoot` runs or `OnFaderMiddle` replaces a screen, the owned window goes through `DeleteLater` into `mDoomed`. `DeleteDoomed` then empties that list at the end of `HandleEvent`, at the end of `Update` and in the destructor. `ForgetWindow` also has to search `mDoomed`. I plan to drop that machinery entirely. `CloseRoot` will reset the unique_ptr it gets from `Remove` right after hiding the window and dropping the hover. `OnFaderMiddle` will destroy the replaced screen on the spot. The member, both helpers and the three flush calls go, and `ForgetWindow` will walk only `mOwned` and `mKeptUntilShutdown`.

The cost is that deletion is now synchronous. A window that closes itself, or replaces its own screen with fader zero, from inside its own handler is destroyed while its code is still on the stack. Callers have to reach that point through a real fader. The fader-zero test therefore calls `ShowScreen` directly and not from a button's up-handler. The game-screen results test installs a `TFaderShadow`, because the main-menu answer arrives while the results window is still inside its own update. That test also runs 40 frames so the fade can finish. The tests should still check that a replaced screen is deleted exactly once and at once.